The memory test fixture still relies on the process-wide vault state. It fills it, clears it and reads it through free functions in the vault namespace. Tests that build several components therefore share one hidden volume record and cannot keep their state apart. The fixture should own its volume state, hand that state to the Memory it builds, and lock and unlock through that state. This keeps each test isolated and matches how Memory is now constructed.

Today the memory test fixture unlocks the volume by calling vault::fill_vault with a record. That record points at volume_root, uses a test token and sets a grace deadline one hour ahead. Locking goes through vault::try_write_vault, and the guarded value is reset. use_options builds a Memory from options alone, so Memory must be reaching the same global state. The vault state header is moving to a volume location, and that state is becoming an object that callers pass around. Memory now takes the volume state in its constructor, and the other fixtures (control, closing, vault open) switch the same way to a member volume_state_ with fill, try_write, snapshot and active_volume.

So the fixture needs a volume_state_ member that it passes to std::make_shared<Memory>. unlock_volume calls volume_state_.fill, and lock_volume calls volume_state_.try_write. The time helpers plus_seconds and monotonic_now now come from the volume namespace. memory_request appears to take a Memory reference now rather than the shared pointer, so request passes *memory_. The record fields stay as they are. The member probably has to be declared before memory_ in the fixture header so that it outlives the Memory holding a reference to it, and I still need to check that. A test should confirm that unlocking through the fixture's own state makes memory requests succeed, and that locking makes them fail, without any global state involved.